The preview code should build cleanly with warnings turned up. The places that store a page count and picture in the preview cache give only some of the entry's fields and leave the last one to be filled in silently. That makes warning noise and hides real problems. Each stored entry should spell out every field, with the same cached results as today.

There are three places in this file that put an entry into `c.cache`. Two are in `text_page`: one stores just the page count with an empty `QImage`, and one stores a copy of the drawn page. The third is in `preview_subtitle`, which stores the character count and the drawn picture. Each builds the entry as a braced list of two values. The entry type probably takes a third, string-typed member, and these initializers leave it to default. Stricter warning settings, probably something like missing-field-initializers, flag each one. The value that ends up stored does not change. The rest of this cleanup, such as braces on single-statement `if` bodies and `[[maybe_unused]]` on helpers whose only user one build leaves out, is the same kind of noise reduction.

I could turn the warning off, or give the member a default in its declaration. But passing an explicit `QString()` at each call site keeps the warning alive for future real omissions, and it makes clear that these paths store no text. Since `QString()` is what the member got before, the cached entries do not change. The count, the page images and the `QImage()` placeholder stay the same. Other places that fill the cache probably need the same look. A test should pin down that cached page counts and pictures for text pages and subtitles read back unchanged, and that the build is clean under the raised warning level.